Today every program refuses a machine root that lacks its spool folder or driver directory, because the root check treats those folders as part of the root. A root holding only its store, as a backup copies it, should still serve every command that does not print. Only trvprint, which needs those folders, should refuse, naming the missing folder.

At the moment TrvCheckMachineRoot opens the store and checks its pages. When that succeeds, it also calls MissingFolder and fails with ERROR_PATH_NOT_FOUND and the "its folder PATH is missing (trvctl init makes it again)" message. So trvctl job list and every other command is refused over folders that only printing uses. A store-only root, such as a backup copy, cannot be used to inspect or administer anything. I want to split that folder check into its own exported call, TrvCheckPrintFolders, with the same message and error. TrvCheckMachineRoot then returns TRUE as soon as the store checks out, and it only builds a message for the real root failures.

I keep the check separate rather than adding a flag parameter, so existing callers stay unchanged. trvprint calls both checks before it starts a document and prints either message with its "trvprint: " prefix. Other programs that print may need the same call, which still needs a look. The header comment moves the folder case to the new function. The test should use a root made without a printer, remove spool, and expect trvprint to fail with exit code 1 and the exact message. trvctl init should still make the folder again.